Whenever a copy is running, vantiro-send should be able to pass its command line straight to that copy. The copy should plan the send against the group table it holds and hand back vantiro-send's exit code and output. This keeps vantiro-send fast from cron jobs and scripts.

Today the protocol knows only "send", which carries an already planned request, and "list". So vantiro-send has to work out groups, models and ports on its own before it can ask the running copy anything. That is probably slow, and it may plan against a different table than the copy holds, since the copy's table includes unsaved edits. I am adding a "send-args" request that carries the raw arguments, without the program name, plus the pid for the status log. The copy plans with the shared send_command_line parsing, reuses the same carry-out path as "send", and answers with exit, out and err, each text as whole lines.

Anything that is not a send is answered "error" and nothing is sent. That covers help, version, list, status, usage errors and unknown groups. vantiro-send then runs on its own, so its messages stay the same. Tests should cover an asker whose runtime folder differs from the copy's, and an unknown group with quotes and non-ASCII characters still being named.